The admin command-line tool can do updates, queue work and mail tests, but it has no way to back up, restore or validate a database. Add `backup`, `restore` and `validate` commands, and list them in the usage text. These jobs can run against the embedded engine, so the process has to exit cleanly once they finish, with no engine threads still running after main returns.

Today main() dispatches on the command name through update-db, run-script and test-mail, and anything it does not recognise falls through to usage(), which prints the usage text and returns 64. usage() builds its text by joining the usageText() of each command group with newlines. The new commands go in their own group, MaintenanceCommands, following the same pattern. It gets its own usageText() appended after the mail section, and each command is a function taking the argument list and returning an exit code, just like the existing ones.

The tricky part is the embedded engine. Backup, restore and validate run through the services API, and when the path has no server name the in-process engine does the work. That engine starts its own service threads, and they must not outlive main(), or shutdown can go wrong. So after each maintenance command returns I call FbClient::shutdownAll, which shuts down every loaded provider and ignores errors. The command's return code is kept and returned after that. A small lambda wraps the three commands so I don't repeat the call three times. I'm not adding the shutdown to the other commands, since that isn't needed for this work. A test should check that backup/restore through the embedded engine exits with the command's own return code and does not hang, and that the usage text now lists the new section.